The login form still queries the user table directly for the name shown beside a typed user number. It also writes the signed-in user's busno into a free-standing global edit state. Other forms are moving to shared services and to the edit state held by the data module. Login should follow the same pattern, so user lookups and session state live in one place and behave the same everywhere.

Today EdUserNoExit builds its own query on DaM1->DB1. The query selects user_name from user1 by user_number, and it returns an empty name when the typed number is blank or the lookup finds nothing. It trims the result. SBtnEnterClick stores the trimmed busno in a bare CurrentBusno that comes from core/EditState.h. Other forms such as TInpayAF and TUserF now read CurrentBusno and InsertingFlag through DaM1->edit. If login keeps writing the old global, the payer combo in the inpay form probably won't preselect the signed-in user's busno.

I'll send the name lookup through UserService(*DaM1).userName and write DaM1->edit.CurrentBusno. Then the EditState include can go. I have to check that userName keeps the current behaviour: empty for a blank or whitespace-only number, empty when no row matches, and a trimmed name otherwise. That is what a test should pin down. It should also check that after a successful login, DaM1->edit.CurrentBusno holds the trimmed busno. Any other code that still reads the old global CurrentBusno needs a look.